The MIF, BNA and E00 importers each keep a private copy of the same small helpers for splitting a delimited line into fields and for reading an integer with 0 as the fallback. These copies should become one shared, consistent implementation, so that the importers cannot drift apart.

Today the shared importer code offers TextoInteiro and Inteiro, but not the lenient "integer or zero" form. Because of that, the MIF importer has InteiroOuZero and the E00 importer has NumeroOuZero, and both have identical bodies. Line splitting is duplicated too. The BNA importer has Virgulas, a find/substr loop hardwired to commas. The MIF importer has Separa, which copies the line and consumes it through SeparaEm. That approach is harder to reason about, especially for an empty last field. I will take the Virgulas loop, since every caller sees that n separators give n + 1 fields, trailing and empty fields included. I will make the separator a parameter and put it in the shared file as Campos. The integer helper moves there as InteiroOuZero taking a string_view, so callers that pass a std::string, such as E00's Campo results, keep compiling.

The header needs the two declarations and <vector>. The three importers then drop their local copies and call the shared functions. A test should pin down how fields are counted: an empty line should give one empty field, and "a,,b," should give four fields.